The sync and async upload tests each spell out, line for line, the same thirteen status lines that get logged when a session opens without proxy settings. That duplication makes them tedious to read and easy to let drift apart. The tests should share one definition of that expected block while checking exactly the same output as today.

Right now the expected status logs in the SyncRun and AsyncRun tests are plain vector literals. Each one repeats the direct-open sequence inline: "<time> Internet Open", "-- Started", the connection parameter lines from InternetAccessType through User Agent, and "-- Opening Internet using Direct Access". If that logging ever changes, both copies have to be edited by hand. A proxy-configured test would probably want to compare against the same block too. The shared test helper header already has LinesFrom and Joined, so it is the natural place for a function that returns this block.

The catch is how it fits into the expected lists. The block sits in the middle of a longer sequence, and in the sync test the preceding lines include a runtime port string, so the vectors cannot simply become constants. I'll add a small Concat that takes an initializer_list of vectors and appends them in order. That lets each test keep its literal before and after the shared block, which reads better than push_back or insert calls scattered through the test. The assertions must not change: Joined(expected) still has to equal the actual log, so the strings, including the trailing spaces, have to be copied exactly.